Gates do not support DICOM print. When a peer sends a normalised print request (N-CREATE, N-SET, N-ACTION, N-DELETE and the like), the association is aborted. Modalities that print film to the gate get nothing. The gate should answer these print requests. When the association is released, film boxes that are still up should become print files handed to the control.

Right now the command loop in CGetImage::Run treats the normalised kinds (N-ACTION, N-CREATE, N-DELETE and their neighbours in that case) as unsupported. It logs a warning, calls m_association.Abort() and ends the loop, because otherwise the peer would wait for an answer forever. The association layer is getting ReceiveNDataSet and AnswerN, and the control is becoming an IPrintOwner with TakePrintFile. So the gate can now serve print itself.

I'll hold a CPrintServer per association in a unique_ptr and create it lazily on the first print request. Associations that never print pay nothing. I'll build it from the association, the gate's owner link and a new workingFolder in the Gate struct, which CStorageObject fills in. If Serve returns false, I still abort and end, as before. On release, m_print->Released() has to run before AcknowledgeRelease, so pending film boxes become files while the peer still waits.

Tests should cover:
- a print-free association, where no server is made;
- a print session ending in release, which should produce a print file;
- a failing Serve, which should still abort.